The log document's time axis and channel values are moving from std::vector to rtl::TGrossVektor so that very large logs fit. Helpers that only read the time axis, such as ZeitBereich, take a std::vector, so they no longer accept the document's times. They should accept any contiguous sequence of times without copying it.

ZeitBereich takes its time stamps as a const std::vector<rtl::TDateTime> reference. It calls Naechste for the Von and Bis ends, then widens and clamps the range using Zeiten.size(). It only reads the elements, through indexing and size. Once TLogDocument::Zeiten becomes rtl::TGrossVektor<rtl::TDateTime>, passing it here would fail to compile, or would force a full copy of a possibly huge axis on every call. I could add an overload for TGrossVektor, but std::span<const rtl::TDateTime> is simpler. It covers both container types and arrays at no cost, provided TGrossVektor stores its elements contiguously and converts to a span; that needs a check.

The same change applies to Naechste, FindeZeit, StatusZeit and UnterSekunde, and this header needs <span>. The comment's precondition that Zeiten must not be empty still holds, because a span can be empty just as a vector can. The existing ZeitBereich tests that pass a std::vector should still compile unchanged. I also want a test that passes a TGrossVektor directly, covering the swapped-range and widening cases.